Today main() does the single-instance test on its own, ahead of everything else, and the window's start only reports whether the game may run. The test should sit in its place in the game's start sequence: after the screen saver, display check and settings, and before the data folder, window and movie. A second start must still end quietly with status 0 without starting the player's engine or touching the data folder, and a portrait display must still end with status 1.

Right now main() builds SingleInstance, returns 0 if a previous instance runs, and only then assigns GameSettings and installs DiagnosticsLog on the data folder. frmMain's constructor creates WebPlayerControl and the PlayerInputFilter at once, and Form_Load returns a plain bool. That bool has room only for "portrait display, exit 1". So the start sequence is split across two places, and the instance test cannot move into the lifecycle as long as the constructor starts the engine. My plan is to let frmMain act as the LifecycleShell for HostLifecycle. Its previousInstanceRunning() asks the SingleInstance that main() hands it by reference. Form_Load returns HostLifecycle::LoadResult, and main() maps AnotherInstance to 0 and PortraitDisplay to 1. The player and the parts that hang on it move into a createPlayer() step that runs when the movie is assigned. That way a second game ends before any engine exists.

I keep the instance object in main(), built before the window so it outlives it, because the raiseRequested connection still has to live there. The DiagnosticsLog install probably belongs at the data-folder step inside frmMain, after the instance test, so that a second start writes nothing. The QtHostWindow placement callback has to allow for a null flashPlayer. A test with a fake shell should pin this down. When previousInstanceRunning is true, the result is AnotherInstance and neither makeSureDirectoryPathExists, useSaveFolder nor setMovie is called. A portrait display yields PortraitDisplay, and the test should fix the order of those checks.